The ОФД page of the FN section carries its own private copies of the common report plumbing: the output memo, the date-and-time formatting, the button wrapper that clears the memo and prints a block, and the "Сохранить..." handler that writes the memo to a text file. Other FN pages probably need the same pieces, and copies drift apart. I want the ОФД page to use one shared implementation. It must look and behave exactly as it does now: same memo and layout, same date format, same saving rules. Fixes and changes to these pieces should then need making only once.

Right now the anonymous namespace in this file holds five things that have nothing to do with the ОФД itself. There is a constant kMemo naming the report control "memReport", and a DateTimeText helper that formats a QDate and QTime as "dd.MM.yyyy hh:mm:ss". A Show function copies a TReport's lines into the memo. ReportButton builds a button that clears the memo, runs the work lambda on a fresh TReport and shows it. Last, FNOFDSpec builds an inline "btnSaveAs" button that asks Dialogs() for a file name and writes the memo text as UTF-8 to a .txt file. Only ExchangeBlock, Octets and NotificationBlock, plus the button bodies, are really about this page.

The cause is simple: this page grew its own copy of this plumbing. The ОФД page needs the same memo, the same formatting and the same save behaviour as its siblings, so these helpers belong in a shared FN page header. I plan to include tesselbench/fn/FnPage.h and take four things from it. FnDateTimeText replaces DateTimeText at its three call sites. FnReportField replaces the ReportField(kMemo, TReportLayout{...}) entry. ReportButton keeps its current name and signature, so the button list barely changes. SaveReportButton replaces the inline save lambda. With that, the QFile and QTextStream includes, Dialogs.h and FnArchive.h are no longer needed here. FnArchive.h was probably only pulled in for TextFileFilter and WithExtension, but I still need to check that nothing else in the file relies on it.

The other route the code suggests is to leave each page alone and only move DateTimeText. I reject that. The memo name, its layout and the save handler form one contract: the save button reads P.Text(kMemo), and ReportButton writes to P.ReportOf(kMemo). Splitting the contract across files invites a mismatch. Putting the field, the button wrapper and the save button side by side in one header keeps the memo name private to that header.

The edge cases are all about keeping behaviour the same. The shared field must still be named "memReport" and use the layout TReport::kLabelWidth, TReport::kBoolWidth, 40. Otherwise object names, accessible names and any tests that look the control up would change. The date format must stay exactly "dd.MM.yyyy hh:mm:ss". NotificationBlock still decides on its own, from isValid and the epoch check, when to print the "all acknowledged" line, so only the formatting moves. The save button must stay WithoutProtocol. It must return quietly on an empty file name, force the ".txt" extension, open with Truncate, and throw EUserError with the file's error string on failure. ReportButton must still clear the memo before the work runs, so an exception from Check(...) leaves an empty memo rather than stale text.

Beyond this file, the shared header and its source need these functions. Any other FN page with the same private copies should move over too, though which pages have them still needs a look. I also have to make sure no local ReportButton remains in an anonymous namespace anywhere it would clash with the shared declaration.

For tests, I want to pin down that the ОФД page still builds with "edtDocumentNumber", "memReport" and "btnSaveAs". Pressing a report button twice should leave only the second block in the memo. A date should come out as dd.MM.yyyy hh:mm:ss. Saving to a name without an extension should produce a .txt file holding the memo as UTF-8.